The fault-injection test for the check program covers only three of the camera simulator's faults (no-num, late-answer, foreign-id), and it can only expect a check to fail. A declined optional feature, such as a camera that answers the PTZ command with 501, should come out as not supported, not as a failure. An accepted variant like interleaved TCP framing should move nothing at all. Every fault the simulator offers needs to be pinned to exactly the checks it should move, with the right verdict and reason. The run also has to stay short enough to repeat once per fault.

Today EachFaultFailsExactlyItsChecks runs the check program once per fault and compares the result against the well-behaved baseline. Each case maps a check id to a piece of its reason, and every listed check must come out as "fail". Every unlisted check must match the baseline verdict. Only three faults appear: no-num, late-answer with a 3600 ms delay, and foreign-id. Each run uses RunCheck(c.args) with default options, so every row pays for a full default run.

The simulator offers more faults than that, and several do not fit "fails exactly one check". The bad-sdp fault drops the SSRC y= line, which breaks every streaming check: live.udp, live.tcp_passive, live.tcp_active and playback.control. So a row needs several moved checks, and one shared expectation saves repeating the text. The no-ptz fault answers 501, which by the checks' own rules is a declined optional feature. Its check should read not_supported, so each row has to carry the expected verdict as well as the reason. I will change the map's value to a Verdict holding both. The parsed results already carry a verdict and a reason, so this is probably the same shape. Rows with nothing moved, like dollar-tcp where interleaved framing over TCP is accepted, become an empty map. The loop then asserts that the run matches the baseline throughout.

Two rows only work because other checks change alongside this test. First, message.answer_time fails any answer of 300 or above. With no-ptz, the 501 would also fail that check, and the row would move two checks. I am changing that check so that a 405 or 501 that comes in time counts as declined and passes, leaving the judgement to the feature's own check. A late 501 still fails on time. Second, ssrc-zero needs the live checks to see the SSRC actually received. So ReceiverInfo gets an optional ssrc, and CheckDriver::Stream reads it into rtpSsrc while the stream still flows, before BYE. The expected reasons name the y= value from the answer: 100000001 for live and 1100000001 for playback. That is how the playback row can be told apart from the live ones.

For slow-ok I pick 1500 ms with care. It has to exceed message.answer_time's 1000 ms limit, or nothing moves. It also has to stay under the 3000 ms limit on query answers, or answers.delay would move too. A comment in the test records why. The wrong-sn, bad-record-times and content-length-chars rows each move one check, and each reason names the concrete values: SN 1010 against 10, recording 1's StartTime, and Content-Length 1207 against 1219 bytes. That way a mistake in the check's wording or arithmetic shows up.

With eleven rows, default-length runs would make the test slow. I will pass "--timeout", "60", "--window", "1" to RunCheck so each row uses the shortest window. The baseline still comes from Baseline(), and the check count must still equal the baseline's. I should confirm that no check changes verdict between the default window and a one-second window on a healthy camera. If one did, unlisted checks would differ from the baseline for reasons that have nothing to do with the fault.

The test should pin down three things for every fault. The run exits 0, the set of checks is unchanged, and each moved check has the exact verdict and a substring of its reason. Every other check matches the baseline. The unit test for message.answer_time gains rows for a timely 501, which passes with the declined count in its reason, and a late 501, which fails on time.